There is no way to keep a record of what the pages show over a session. Operators watching the battery stack for hours can only read the live fields, so trends, short spikes and the run-up to a fault are gone once the screen refreshes. I want the pages on screen written to CSV files in a folder of my choice. There should be one file per page and one row each time its values are actually read, and the Pack page should get a row per pack. Recording should be easy to start and stop from the window, and from the start with `--record <folder>` for unattended runs. If writing fails, for example on a full disk, recording should stop, say why, and keep what was already written.

Right now the main widget drives page reads from `slotRefeshParaTimer`. It asks `m_pageRefresh` how long until the next pass, and when that interval jumps up or was zero it treats a page pass as just finished and calls `updateStatusTip` so the tooltip's value age moves on. That is the one place that knows fresh values have just landed on screen. Nothing else persists them. The footer already has a small tool button for the link monitor, so a second footer button fits the existing layout.

I don't want a separate timer that samples the widgets. It would write stale or repeated values while disconnected and drift against the refresh cadence. The test needs "a row per pass whose values were read", so recording has to hang off the same pass detection. I'll replace the bare `updateStatusTip` call there with an `afterPagePass` that still updates the tip first and then, if recording, hands the widget and `ui->tabWidget->currentIndex()` to the recorder. The formatting lives in its own `PageRecorder` class: the file per page, the header, the Pack page's per-pack rows and the timestamps. The widget owns it through a `unique_ptr` and only deals with UI state. That also lets the test reach it through `recorder()` to ask for `fileFor` and `rowsWritten`.

For the button, "Rec" sits next to the link monitor button at 462,872 and gets the same cursor, no-focus and raise treatment. When idle, a click opens a folder picker seeded with `exportFolderToOffer()`, which is probably the existing export location helper; that still needs a look. A cancelled dialog does nothing. If `startRecording` fails, a modal warning gives the reason, which is fine because nothing is running yet. While recording, the button turns red and bold and shows elapsed time as h:mm:ss, computed from `startedAt()` on each pass. Its tooltip gives the native folder path and the start time, and another click stops. `stopRecording` restores the text, style and tooltip.

Write failure is the delicate case. If `recordPass` returns false I stop first, so no further pass tries to write. Then I show the reason in a `QMessageBox` opened with `open()` and `WA_DeleteOnClose`, not `exec()`, so the refresh loop keeps running while the message is up. It gets an object name so the full-disk test can find it. The message says what was written is kept, which matches stopping without deleting anything. I also return before touching the elapsed-time text, so the stopped label isn't overwritten.

Outside this file, the header declares `startRecording`, `stopRecording`, `recorder()`, the member pointers and the two private helpers. The command line gains `--record` with a folder value and rejects a blank one. `main` calls `startRecording` after the window is set up and prints any error to stderr rather than refusing to run. This file also needs the includes for the recorder, the settings helper, `QFileDialog`, `QDateTime` and `QDir`.

The tests should pin down the following against the simulator. Recording into a fresh subfolder works. The Home file ends in `_Home.csv` and its header equals `PageRecorder::header`, including "SOC (%)". The file has exactly one line per written row plus the header. Timestamps parse as ISO with milliseconds, and the SOC cell matches the on-screen field. Switching to the Pack tab produces its own file with a "Time","Pack" header and rows labelled by the table's vertical header. Disconnecting adds no rows. A separate test should make the disk full and check that recording stops and the non-modal box appears.